The main editor window has two gaps. When the 3D scene editor saves a custom scene, nothing lets the user try it out: the editor should switch to the 3D page, select the custom scene and preview it. Also, an installed saver that has music enabled and music files plays no music. It should play them while it runs.

Today TForm1 declares previewCommand and buildCommand as the commands whose work lives elsewhere. It has no entry point for the scene editor's test request, and no member that owns music for the running saver. The saver's startup path probably starts only the surface and the effect timer. I am adding testCustomScene, declared next to previewCommand since it ends in a preview. In the implementation it selects the Scene3D page, sets SceneIndex to the custom scene position, tells the page the document was replaced, then previews. The connection to the editor's testRequested signal needs to be queued so the editor's modal loop has ended first.

For music, I am adding a std::unique_ptr<MusicPlaylistHost> member with a forward declaration. I am not embedding the host by value, because it should exist only in saver mode with music enabled and a non-empty file list. Reordering mousePressEvent among the overrides is cosmetic. A test should confirm that no music host is created when music is disabled or the list is empty. It should also confirm that a test request selects the custom scene and previews it only after the editor closes.